The busy pointer no longer shows when a command spends its time waiting for work that runs beside the window, such as loading card pictures. Nothing marks progress during that wait. The pointer should still appear once a command has run for the usual delay, however the command spends that time.

Today `BusyPointer` only sets the wait cursor when `stillWorking()` is called between steps and the command has run for `delay()`. The header says no timer can fire during a command, because everything runs to its end on one thread. That no longer holds. Picture loading no longer calls `stillWorking()` (what was `loadCardPicture` now only notes a miss), and a command can now wait in an event loop for work done off the window's thread. During that wait nobody calls `stillWorking()`, so the pointer never appears.

A repeating timer that polls `stillWorking()` would work, but it wakes for nothing. I'd rather let the waiting code ask how long remains and arm one single-shot timer. So I'm adding a static that returns the time until the pointer is due. It returns nothing when no command runs or the pointer already shows. When the delay has already passed, it is clamped to zero so the timer fires at once. This needs `<optional>` in the header, and the header comment needs rewriting to describe the wait.

Tests should pin down four things:
- The query is empty outside a command.
- It is empty once the pointer shows.
- It never goes negative after a test shortens the delay.
- A wait longer than the delay ends with the pointer shown.